Refusal responses built by buildRefusalResponse should carry the standard reason phrase on their status line. That is "Bad Request" for 400, "Service Unavailable" for 503 and "Overloaded" for 529. Clients and logs that read the raw status line should see a meaningful phrase, and nothing should pin down today what goes on the wire there.

The refusal-response test checks result_int, version, content type and content length for each protocol and kind. It never looks at the serialized status line. A status like 529 has no standard phrase in the HTTP library, so it could go out with an empty or unknown reason and the test would still pass. The relay test for a 529 passed through from upstream now expects the reason "Overloaded", so refusals the proxy builds itself should agree with that.

I'll pin the wire form with the existing wire() helper. The check is that it starts with "HTTP/1.1 <status> <phrase>\r\n", with the phrase picked from the case's status. Checking the whole first line catches a missing phrase and stray spacing as well. The test also reuses one response object on purpose. I should probably look at whether buildRefusalResponse sets the reason explicitly every time. If it doesn't, a phrase left over from the previous case could leak into the next one.